Tests that expect a StoryError check the message in three different ways, and some of those ways are weak. In the FileToText failure test, and in similar tests elsewhere, the error checks should be consistent. Each check should fail clearly when nothing is thrown or when the message is wrong, and it should still confirm that the target lines stay untouched.

The FileToText failure test checks three cases: a missing file, a directory, and a FIFO. It uses two styles to do it. The missing-file and pipe cases use a try block with ADD_FAILURE when nothing is thrown and EXPECT_STREQ on e.what() in the catch. The directory case wraps the same kind of try/catch inside EXPECT_THROW and rethrows. Both styles work, but they are verbose, and the pattern is repeated across many test files. In some of those files, such as the CheckBotString test, the try block has no failure call at all, so a call that does not throw passes silently. The fix is one shared helper in the support directory that runs a lambda and returns the StoryError message. Probably it returns a sentinel when nothing is thrown, so that EXPECT_EQ against the expected text fails with a readable diff.

Here each case becomes a single EXPECT_EQ on that helper's result. The expected strings stay the same: "File not found" for the missing file and "File access denied" for both the folder and the pipe. The EXPECT_EQ(dump, Lines{u"kept"}) check after each case stays, so the test still pins down that a failed read leaves the target unchanged. The pipe case still needs the mkfifo ASSERT first. The lambdas capture dump and dir by reference. Other test files get the same helper include and the same rewrite.